Once a contained MIDI helper has failed to find a SoundFont, it keeps serving tunes. Because it is sealed, it can never see a SoundFont the user adds later, so every later tune fails too. The helper should stop after reporting the failure, so that the next tune gets a fresh helper that looks again.

Today FluidSynthPlayer::load starts a background load. When the load fails, takeLoaded throws MidiError and the user is told, and the next open simply tries again. That retry is fine in an ordinary process. In serveTunes, though, the player is built after containment.seal(), so the retry can only read the SoundFonts that existed when the helper contained itself. The serveMidiPlayer loop keeps going as long as replies are heard, so a sealed helper that has failed keeps answering while being of no use.

I'll let the config say whether the player can find new SoundFonts, and have serveTunes clear that after sealing. The player then records that its last load failed and was reported, resets that record when a new load starts, and reports itself spent only when both conditions hold. TunePlayer gets a spent() hook that defaults to false, and the serve loop stops once it is true, after the reply has gone out. The test should check that an uncontained player that fails is never spent, and that a contained one becomes spent only after its failed open has been reported.